When build or bundle cannot write something, the message is clumsy or vague: the OS error text stands where a path should be, followed by the path, or it only says "cannot write the copy list". Every such failure should read "cannot write PATH: reason". Bundle should write OUT so it survives a crash, and refuse to overwrite an existing OUT unless --force is given.

This file already has CopyRegularFile, which reports failures through a `why` string, and a SystemText helper for Win32 error codes. Two things are missing. The first is a way to turn the integer values from std::error_code and errno into readable text. A small ErrnoReason can do this through std::generic_category() and widen the narrow message into a wstring. A zero code must still produce something, "an unknown error", because std::ofstream does not promise to set errno. The caller clears errno before opening the list. I should still check that the filesystem error codes passed in really belong to the generic category.

The second is a finishing step for bundle. It opens the written temporary file, calls FlushFileBuffers, closes it, and only then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when the caller asks to replace, which is what backs --force. I prefer this to fs::rename because fs::rename does not flush the file first. It also does not let me choose whether an existing OUT is replaced. I record GetLastError at the point of failure: when the open or flush fails, or right after the move. Tests should check that bundle refuses an existing OUT, that it replaces OUT with --force, and the exact wording of build's messages.